The channel screen has handlers that decide whether its pan gesture should receive a touch and whether it should begin. UIKit never calls them, because the controller is not registered as that pan's delegate. As a result the pan ignores those rules. It should follow them.

ChannelViewController already has gestureRecognizerShouldReceiveTouch and gestureRecognizerShouldBegin, taking generic Value arguments, alongside userPinned. The class derives only from UIChannelBaseViewCtrl, though. It cannot be installed as a gesture recognizer's delegate, so the framework never reaches those two methods. I'll add UIGestureRecognizerDelegate as a second base. I'll then provide typed overrides, taking shared_ptr<UIGestureRecognizer> and shared_ptr<UITouch>, that hand off to the existing Value-based versions. That keeps the decision logic in one place instead of moving it into the overrides.

The overrides share names with the Value versions, so overload resolution must stay unambiguous at existing call sites. That probably needs checking. Elsewhere, the pan set up in the implementation must set this controller as its delegate, and the overrides must convert arguments to Value. A test should confirm that a touch the Value logic rejects is refused through the delegate path, and that begin follows the same answer.